When the system cannot create another thread, starting read-ahead of a compressed set fails with an exception, and the set becomes unusable even though a reader can still inflate the blocks itself. Read-ahead is only an optimization, so running short of threads should cost speed, not correctness. Decompression must keep working with fewer helper threads, or with none.

Today ReadAhead runs once, guarded by std::call_once. It starts up to min(hardware cores, 4, block count) worker threads, emplacing each into FReadAhead. Each worker claims blocks from the atomic counter FNextReadAhead and inflates them until the blocks run out or FStopReadAhead is set, swallowing any inflate error so that the block's reader meets it later. Constructing a std::thread throws std::system_error when the OS refuses a thread, and nothing catches that. It escapes the call_once lambda, so the once flag is probably left unset, and it reaches whoever asked for read-ahead. Threads already emplaced keep running.

I catch std::system_error around the emplacing loop and stop there. The threads that did start keep claiming blocks, and whatever they leave the reader inflates on demand, as it does already. Letting call_once finish normally also stops the next call from retrying. I name the worker lambda once and pass it to each emplace so the try block stays short. I catch only system_error: bad_alloc from growing the vector is a different failure, and I am leaving it alone. Shutdown still has to be checked to confirm it joins only the threads in FReadAhead. A test should make thread creation fail after zero threads and after some threads, then confirm every block still reads back correctly.